In crowded diagrams with many steps packed into narrow spans, some step numbers still go missing. After the values are placed, a number that finds no room in a ring a fifth or a third smaller is simply dropped. Values can also be dropped when the only places they could take lie straight off a number's step. Every number and value should appear whenever any room remains. Prefer the current placements, and fall back to tighter ones only when nothing else fits, because a missing label makes the diagram misleading.

Right now, when a number is laid out in the rings pass (`ringsOnly`, or `ringsToo` while a value is being laid out again), `smallerRings` walks two sizes. It tries a ring four fifths as large, which it skips under `ringsToo`, and then one two thirds as large. Each time it rebuilds `base` around the step, runs `alongStep`, and tries `firstFit` before and after `around` widens the search. Then the whole branch returns. Nothing there takes a spot that other numbers already hold, and nothing goes below two thirds, so in a dense span the number is lost. Values have a similar gap. `takeEvicting` refuses any cell that a moved number's step line passes through, up to twice a ring's height off the step. When every candidate is blocked that way, the value gets no place at all.

For numbers, I'll reduce the lambda to a single ring size given as num/den and have it return the ring height. The loop over sizes then lives in the caller, which can add steps between sizes. The loop covers 4/5, 2/3 and now 1/2. After the two-thirds ring fails, and only in `ringsOnly`, it calls `takeMoving(1)`, which takes a place where other numbers stand and sends them round their steps again. If that works, `placed[i].height` has to be set to the two-thirds height, because `takeMoving` doesn't know about the ring. Half size comes last, as the final fallback where nothing else is clear.

This ordering means the ring branch can no longer sit where it is. It needs `takeMoving`, which is defined later, so the early-return block moves below the definitions of `takeMoving` and `takeEvicting`. The default path, which starts at `firstFit`, stays the same.

Some conditions need care. `ringsToo` still skips the four-fifths size, as before. While `relaying`, I skip the half ring and also don't move other numbers, to keep the relay pass conservative. I also don't move numbers under `ringsToo`: that pass runs inside a value's re-layout, and moving neighbours there would churn places the value has just settled. Every size keeps the `placed[i].place >= 0` guard, so an earlier success stops the loop.

For values, I'd rather not drop the lane check outright. It is there because a number whose lane is covered seldom finds a new place, and the trial is costly. So `takeEvicting` gets a `lanes` flag, and when it is false the step-line test is bypassed. The value loop in the frame branch becomes two passes: all three heights with `lanes` true, then all three again with it false. A spot that is clear of lanes at any size still wins over a lane-blocked one at the largest size. Eviction still refuses when a moved number then finds no place, so the relaxed pass can't strand a number. The comment above `takeEvicting` mentions the lane rule and should note that it can be relaxed. The number-ring comment also moves, to describe the new fallbacks.

A test should use a narrow span crowded enough that a number used to vanish. It should check that the number now appears, at two-thirds height after displacing neighbours or at half height, and that the displaced numbers are all still placed. A second case should force a value whose only candidates sit on a number's lane and confirm it now gets placed. Existing layouts where every label already fit should come out unchanged, which is probably the most important regression check.